On Linux, the GTK shell never tells the app about page lifecycle events from the web view, even when the embedder supplies an events callback in the shell options. The GTK backend should forward these events the way the embedder expects. No event may be delivered once the window and its web view have been destroyed.

Today the GtkShell constructor builds the window and the WebKitWebView, wires the destroy signal to gtk_main_quit, attaches dialogs and prompt handling, then calls webkit_web_view_load_uri and options_.setup. It never reads options_.events, so on GTK an embedder's callback simply does nothing. I plan to put the WebKit signal plumbing in its own gtk::PageEvents helper, a header beside dialogs_gtk and prompt_dialog. The shell then holds it in a unique_ptr and creates it only when options_.events is set. The load starts before the helper exists, so I need to check whether an early load-started can be missed. Probably not, because the main loop has not run yet.

The lifetime is the delicate part. The helper keeps view_ and the callback, and the view is torn down with the window, while the shell object can outlive both. Rather than rely on the shell destructor, I add a second destroy handler on window_ that resets page_events_. The helper's own destructor should disconnect its signals, and resetting it there stops any late event. Tests should check that events fire when a callback is given, that nothing is hooked up when none is, and that the callback is never called after the window is destroyed.